Every dialog that is opened once and reused, such as the correlations window, has its own copy of the same lazily-created, parent-to-main-window, recreate-if-destroyed accessor code. Move that logic to one shared place so all these accessors behave identically and future fixes apply everywhere.

Today fmCorrelacoes keeps a static QPointer<TfmCorrelacoes>. If it is null, either on first use or because the dialog has been destroyed, it allocates a new TfmCorrelacoes parented to Principal().janela() and returns it. The same three lines also appear in frmDWatson, JanelaCalculo, fmOutliers, JanelaAnalisarDados, fmAderencia, fmEquacao, fmVariaveis, fmIsolarVariavel and JanelaRegressaoEspacial, with only the type changing. A function template parameterised on the dialog type fits this well. Each instantiation gets its own function-local static, so every window type keeps a separate instance, which is what the hand-written statics do now. The QPointer reset on deletion and the main-window parent have to carry over unchanged.

This file then drops its QPointer include and includes the new shell header instead. The regression-window accessor also assigns the global fmRegressaoEspacial, so that assignment has to stay around the shared call. A test should check three things: repeated calls return the same pointer, deleting the dialog makes the next call build a fresh one, and two different dialog types never share an instance.